The About window shows the program name and "2.0", but its version line is not tied to the build. The version and release month are probably written by hand and drift from what the package reports. The window should show "Версия <version>, <month> <year> г." built from the program's own version and release date. The month should be a Russian nominative name in lower case, such as "декабрь 2026 г.". When the date is missing or malformed, it should fall back to just "Версия <version>".

Today the About test checks the text label's geometry and that it contains "Vetrama" and "2.0". Nothing ties that string to the build, so a version bump could leave the window stale. The package already knows its version and release date, and core/ProgramInfo.h probably exposes them as ProgramVersion and ProgramReleaseDate, Latin-1 C strings. The About text should be formatted from those and not from a literal.

I want the formatting in a small free function, VersionLine(version, date), reachable from ui/windows/About.h. Keeping it apart from the form lets it be tested with any inputs, not only the current build's values. The date comes in ISO form, year-month-day. From it I take the year and a month from 1 to 12 and map the month to a lower-case nominative Russian name: январь, май, декабрь. The output reads "Версия 2.0, декабрь 2026 г.". If the date is empty, or the month is out of range, as with "2026-13-01", the line is just "Версия 2.0". I don't want a garbage month word or a crash. The version string passes through untouched, so three-part versions like "3.0.1" work.

Tests should pin down several things. The form's label contains VersionLine applied to the real ProgramVersion and ProgramReleaseDate. It also contains the literal prefix "Версия <version>, ", which guards against the build date being empty. A data-driven test covers December, January and May, month 13, and an empty date. The existing geometry checks for the label stay as they are. The longer line still has to fit the label's 217-pixel width, so the About layout probably needs a look.